The frame-format label beside the baud box only updates when the Port menu changes the line settings. When a script changes them (for example port.flow('xonxoff')), the label keeps showing the old framing. Any change of the line, from any source, should appear in the label at once.

Today PortConnection::setLineSettings and setPortSettings just assign line_. The label is refreshed only by PortMenu::showLineSettings, which the menu calls after restoreOptions and askLine. A script that changes flow control or framing goes through the connection and never passes through the menu, so the label goes stale. I could make the script bindings call the menu as well, but that ties the script side to a UI class, and every future caller would have to remember to do it. It is better to have the connection report its own line. I'll route both setters through a private showLine that stores line_ and calls view_.showLineSettings(framingLabel(line_)).

That needs a new pure virtual showLineSettings on the port's view interface. MainViews implements it by setting frameFormatLabel, and the test fake views record it in lineLabel. PortMenu::showLineSettings and its calls then go away, since restoreOptions and askLine already reach the connection's setters. chooseLineSettings probably ends in setLineSettings too; I should confirm that, or the menu path loses its refresh. The early-return failure paths leave line_ unchanged, so the label should stay as it was. A test runs a script calling port.flow('xonxoff') and checks that the label reads "8,N,1 XON/XOFF".